The plot panel's trace and view buttons are not connected to the device editor. When an editor is open for the current device, clicking a trace button or the view button should be handled by that editor. With no editor open, the plot window should still toggle the trace itself or redraw. Trace visibility should belong to the plot window rather than the editor state, so both paths agree.

Today the editor's PlotClickTrakes flips a flag in EditorState's TraceShown, and that table is seeded in the EditorState constructor. The plot window never learns about the change. The plot window's own buttons are not routed to the editor either. I want the editor to ask the plot side through an EditorHooks toggleTrace hook with (slot, input, trace), and InstallEditorPlotHooks points that hook at host.Window().ToggleTrace. For the other direction I add InstallPlotPanelHooks(host, editors). It sets host.hooks.plotClickTrakes and plotClickView, and each looks up editors.EditorFor(host.view.currentDevice). If an editor is found, it handles the click through PlotClickTrakes or PlotClickView. If not, the window falls back to DefaultClickTrace, or to UpdatePlot with that slot's editorChannel. The include changes from FrmEditDevice.h to EditorHost.h.

Ordering matters because the window is created lazily. Window() copies hooks into the new FrmPlotEdit when it builds it. InstallPlotPanelHooks also copies them if host.Exists() is already true, so installing hooks after creation still works. The lambdas capture host and editors by reference, so both have to outlive the hooks. Tests should cover a few cases: a trace click on a non-input page or with an index outside 0–4 produces no toggle, and valid clicks pass the right triple. The view click should hold DialogBusy while the overview is up and then recompute the curves. The panel buttons should work with and without an open editor.